The duplicate-record operation's options type is named as though it were only the stored dialog settings. A new command-line front end needs to build the same request from its arguments, and the dialog should build one from its controls. The type should read as a request that can be run no matter where it comes from, with the stored "DblDel" section keeping the same keys and values. The tests should follow the new name.

Today DuplicateSettings carries key_field, mode and remove_spaces. It is what LoadDuplicateSettings returns and what StoreDuplicateSettings writes under "DblDel". DuplicateKey, DuplicatePass and RunDuplicates also take it. So the thing that is run is named after where it is persisted. The CLI wants a DuplicateRequestFrom(args) next to SortRequest, LineDeleteRequest and the others, and calling that result "settings" would be misleading.

I'll rename the struct to DuplicateRequest. I'll keep its fields, defaults and the Load/Store functions unchanged, so stored keys and the 0..3 fallback to KeepFirst behave as before. The dialog gains a Request() built from its controls, and OnOK uses it. The SpaceCheck accessor can go. The header comment on RunDuplicates no longer says the settings must be stored first. Call sites that need a look are the dialog's constructor and its header's include, the no-document test, and these tests. The tests here need only the type name changed. They already pin down the mode fallback, the space-removal key, and the round trip through the store, so passing them unchanged shows the rename is behaviour-neutral.